Restoring a backup does not work on a case-sensitive file system. The backup copy is named after whatever case-variant of the database name already sits in the backup folder, or after a fixed lower-case default, and not after the live database file. When a user copies the backup back into the data folder, it lands beside the real database under a different letter case. The next start opens the old file and ignores the restored data, with no warning. A backup should carry the live database's exact file name, so that copying it back replaces the database. Earlier copies of other letter cases should not linger in the backup folder.

Today `BackupTarget(folder)` resolves `kBackupFileName` case-insensitively inside the backup folder. If the folder already holds `TESSARINE.MDB`, the copy is written under that name. In an empty folder the tests expect `tessarine.mdb`. The live database, meanwhile, is `Tessarine.mdb`. On a file system where letter case distinguishes names, those are different files. A user restoring with a file manager or `cp` ends up with `tessarine.mdb` next to `Tessarine.mdb` in the data folder. Start-up opens the exact-case one, so the restore silently does nothing. That is the cause: the copy's name is taken from the wrong side.

The fix is to name the copy after the database it copies. I'm changing `BackupTarget` to take the database file as well and join the folder with that file's own name. It falls back to `kBackupFileName` only if that name is empty. I considered keeping the case-insensitive lookup and renaming afterwards, but that still lets the folder's contents decide the name, which is exactly what went wrong. Every caller of `BackupTarget` has to pass the source. The backup window probably has the current database file at hand, likely `gDatabaseFile`, but I need to check each call site.

Naming alone leaves a problem. An earlier `TESSARINE.MDB` or `tessarine.mdb` in the backup folder would now sit beside the new `Tessarine.mdb`. Someone copying the whole folder back could then put the older one in place. So after `CopyDatabase` renames the partial file into place, it should sweep the target directory, hidden and system files included, and remove any file whose name matches the target's case-insensitively but not exactly. Doing this after the rename means a failed copy still leaves the earlier copy untouched, which the existing failure test relies on.

The dangerous edge case is a case-variant that is the database itself: a hard link or folder link named `tessarine.mdb` pointing at the live file. Deleting that would destroy a name for the live database. So the sweep must skip anything `SameFile` reports as the source or as the target. The existing refusal checks, which stop the target from being the database through another spelling, a folder link or a hard link, must keep working with the new signature. The leftover-`.part` cleanup should keep leaving unrelated files like `notes.txt` alone.

Start-up also deserves a word to the user. If the data folder ends up holding several case-variants anyway, start-up should say which files there are and which one it opened, rather than pick one silently. That belongs with the start-up code, not here.

The tests should pin down several things. The copy takes the live file's name even when `TESSARINE.MDB` and `tessarine.mdb` already exist, and both are removed. A database named `tessarine.MDB` yields a copy of that exact name. In a folder holding a hard link `tessarine.mdb` to the database, the copy goes in as `Tessarine.mdb` and the link survives, still the same file as the source. Expected names in the existing tests move to `Tessarine.mdb`, and the sorted listing changes order accordingly. Finally, an end-to-end test should run the whole cycle: start the program, back up, delete the rows, close, and copy the backup folder back into the data folder the way `cp` would. The next start should open `Tessarine.mdb` with no messages and find the 20 rows again.